When the terminal reports keys in the CSI u form, the input decoder should also handle Ctrl+Shift+letter, Ctrl+Backspace, Alt+Backspace and a plain Esc. These should yield the same key codes and shift state as the legacy encodings, so bindings behave the same whichever way the terminal encodes them.

The key decoder tests already cover CSI u for Ctrl+Enter and Alt+a, and the modifyOtherKeys form for Ctrl+Enter. Nothing pins down uppercase codepoints, Backspace (codepoint 127) or Esc sent as CSI u. A Ctrl+Shift+a arrives as codepoint 65 with modifier 6. I expect it to fold to the same Ctrl+A code, 0x1E01, with only the Ctrl state reported. Backspace with modifier 5 or 3 should map to kKeyCtrlBack or kKeyAltBack, not to a generic code built from the codepoint. Esc sent as "\x1b[27u" has no modifier field at all, so the decoder must treat a missing field as no modifiers and return kKeyEsc with state 0.

Esc is the awkward edge case. 27 is also the lead parameter of the modifyOtherKeys form "\x1b[27;5;13~". The final byte (u versus ~) has to decide between them, and the table keeps both cases side by side. I am adding these as entries in kKeyCases rather than as separate tests, so each one runs through the same decode-and-compare path as the others. If any entry fails, I will fix the CSI u mapping in the decoder so that these cases yield those codes.